When a search skips folders the content index vouches for, it reports how many files it passed over. With every file type selected, getting that number means counting the whole files table, grouped by folder, on every search. That is slow on a large base. A folder that the search names more than once is also counted only once. The count should be cheap and should match what a walk would have read.

Today `countPassedOver` calls `ContentIndexStore::CountFiles` when the file types fit everything. That runs a `count(*) ... group by folder` over all files, with or without the hidden-name filter, and keeps only the rows whose id is in `skippedIds`. Because `skippedIds` is a hash keyed by folder id, a folder that several materials name counts once, even though the search would walk it each time. I want the counts stored on the folder row and refreshed only when the folder is checked. `SetFolderChecked` can count `files` and `visible_files` with subqueries in the same update, using the same hidden rule as before: the name must not start with "." and must not contain "/.". `LoadFolders` then returns them in `Folder`, and `CountFiles` is removed. A folder that was never checked has `Checked` 0, so it is never passed over, and its default count of 0 never matters.

The schema gains two columns, so `kFormatVersion` goes to 2. Existing indexes probably get rebuilt, but that still needs a look. `FoldersToSkip` should collect the passed-over folders as a list that follows `folderKeys`, so duplicates count each time, and the name-loading path for other file types should follow the same list. Tests should pin down the count with `IncludeHidden` on and off, a folder named twice, and a type-filtered search.